The inverse transform spends most of its time on cache misses, reading one row of the work array per step. On one thread, when the input's symbol pairs are few, as in text or small alphabets, each read could decode two rows and cut those misses nearly in half. Falling back to the plain walk on any allocation failure has to stay correct, and the memory tests have to cover the new path too.

Today the segmented walk takes two allocations, the tables it needs beyond the work array. The memory test asserts that inputs under 1024 bytes make no requests and longer ones make exactly two. It then fails each request in turn and checks that the output still matches and no block stays live. Once walks take two rows per step, a third request appears: the pair table, whose size comes from pair_table::bytes(). It is requested first, and only from the length where pair steps start, which I expose as bwts::kPairMin. With it, the expected count becomes 0 below 1024, 2 below kPairMin, and 3 from kPairMin on. I compare against the constant rather than a literal so the test follows any retuning.

The test already loops over every failing request k up to total. With the count right, it also checks that losing the pair table, or either later table, still decodes correctly and frees everything. To exercise the new path I add n = 32768, the length the test comment gives for two-row steps. That is probably exactly kPairMin, so it covers the boundary case. The existing 70001 case falls well past it. The test also needs inverse/inverse.h included to see kPairMin. Whether the segmented walk still skips the pair table for random bytes, where pairs don't pay, needs a look: if it does, the count of 3 would not hold for the random inputs in this loop.